When a run is a test run, the exit status the VM event handler receives depends on how kvm_main ended: a normal end, a failure code or any other exit. The harness needs such a run to always report status 2, so it can tell it apart from an ordinary MIDlet run. The exception is when the host commanded the stop.

Today notifyVmEventHandler rewrites the exit parameter before passing it to Run.handler. A value greater than 1 becomes -127, and the branch just above it yields -11. A test run therefore surfaces whatever kvm_main returned, so a harness that failed, or ended with 127, looks like an ordinary app failure. The test run is already identifiable: the start record carries tckState when an agent was set up. I'll fetch the record with mvVm_getStartRecord and override the parameter to 2 after the existing mapping. That way, however its test ended, a test run reports as a test run.

I keep the override out of the case where VmState.stopCommanded is set, so a host-requested stop still reports its own code. I also guard against a null record, because the record may already have been released by the time of the event; the run path clears it with mvVm_keepStartRecord(nullptr), probably after this point, and that ordering still needs a look. The new header vm/loader/startup.h has to be included. Tests should pin status 2 for kvm_main results 0, 1 and 127 in a test run, and show that non-test runs keep their mapping.